When the configuration window starts, the only way to have a serial port preselected is to run a simulated unit. Someone working with a real device (for example /dev/ttyUSB0) has to pick it from the combo every time. I want to name the port on the command line and have it selected when the window opens. If that port is not listed, the tool should say so.

RunGui builds the frame, optionally appends the virtual unit's device path to extraPorts when simulating, calls Create, and then starts the worker. Create probably fills the "SerialPort" combo through FillFramePortList. After that, nothing picks an item from the list except the simulate path. The plan is to add a selectPort string to GuiOptions, set from a --select-port=DEVICE argument in main and described in the usage text. Selection goes through a new SelectFramePort in the connect module, next to FillFramePortList, rather than being written inline against the combo here. It returns false when no item's text matches the device.

The call must come after Create, so the combo exists and is filled, and before StartWorker. An empty selectPort skips the call. An unlisted device leaves the default selection and prints a warning to stderr. It does not abort, so the window still opens. The interaction with --simulate, which also selects a port, needs a look to settle which selection wins. A test should pin down three cases: a listed device gets selected, an unknown device returns false and produces the message, and an empty option changes nothing.